The visual sheet that renders the skinned edit controls in every state covers single-line edits and masked edits, but not the skinned multi-line memo that now exists. Its frame, its skinned scroll bars and how those bars follow scrolling are never captured. The sheet should also show a memo whose text overflows in both directions after a page of vertical scrolling, and a second memo whose text fits. That way, regressions in the bars and the frame beside them show up in the screenshot comparison.

The EditsSheet test builds a panel of TsEdit and TsMaskEdit instances through the Edit helper. It pumps messages, focuses one edit and selects part of its text, hovers another, and flushes the display for capture. The skinned memo is never placed on any sheet. Its skinned bars are fed from the native scroll information and are disabled with an empty range when there is nothing to scroll, and nothing visual exercises that.

I will create two TsMemo controls directly on the same back panel, to the right of the edits. The Edit helper appears to be built around a caption and a single-line text, so I will not use it here. The first memo has both bars, word wrap is off, and it holds thirty long lines, so both ranges overflow. The second has only a vertical bar and a short text, which is the case the bar feeder treats as an empty, disabled range. Its Max must never drop below Min.

I set the bounds and scroll settings before the text and assign the parent last. Once everything is laid out, I send WM_VSCROLL with SB_PAGEDOWN straight to the first memo's handle. That scrolls the native control, so the sheet shows a skinned vertical bar that has left zero and has to stay in step with it. I pump before sending and again after, so focus handling settles first and the bar update lands before the hover move and the capture.

The new includes supply the memo header, SendMessage and the scroll constants. The test then pins down several things: the frame gaps beside the bars in the control's colour, the bar thumb position after a page down, and a disabled or empty bar for text that fits.